The top bar publicly inherits the combo box and button listener interfaces, so comboBoxChanged and buttonClicked sit in its public interface where any caller could invoke them. It hears its own chooser and about button through these, filtering on the sender and unregistering in the destructor, while the overview and compare buttons already use click callbacks. Each button is set up by hand in repeated blocks, and the layout constants live far from the one place that uses them. I want the same behaviour and layout behind a smaller, uniform interface that is simpler to maintain.

Today VaxoTopBar derives from juce::Component, juce::ComboBox::Listener, juce::Button::Listener and a private juce::Timer. The constructor registers the bar as a listener on deviceCombo and aboutButton, and the destructor removes both. comboBoxChanged first checks that the sender is deviceCombo. It then reads the selected id, returns on notConnectedItemId, opens the chosen output and resets it at once, and finally calls onChosenOutputChanged if it is set. buttonClicked returns unless the sender is aboutButton and otherwise runs an AboutWindow modally. The overview and compare buttons already take onClick lambdas that null-check their callbacks. So one class uses two styles at once, and two override methods that only the framework should call are public.

The fix is to move the chooser and the about button to the same callback style the other buttons use. deviceCombo.onChange calls a private member that holds the old comboBoxChanged body without the sender check. A lambda cannot be called with the wrong combo box, so that check has nothing left to guard. The about button's onClick builds and runs the AboutWindow directly. With no listener registered, the destructor no longer has to unregister anything. It keeps stopTimer and removeMouseListener, since the bar still adds itself as a mouse listener so that presses on the chooser refresh the list. I keep the output logic in a named private member rather than inline in the lambda because it is long enough to read better with a name, and the header's private section is the right place for it.

I could have kept the listener interfaces and made them private inheritance. That would hide the methods, but it would still leave the sender checks, the manual removal and the mix of styles. The lambda approach matches what the unit check panel and the virtual unit panel are moving to as well. For the three text buttons, a small local helper does the shared work: it adds the button, sets its background colour, sets its text and sets its onClick. Component IDs and tooltips stay as per-button calls afterwards, because not every button has both. The null checks become juce::NullCheckedInvocation::invoke, which behaves the same as the hand-written ones when the callback is empty.

The layout constants appear nowhere else in the shown code, so I inline their values into resized. I carry the comment about where the buttons sit over with them. I also set the bounds in left-to-right order: compare, overview, then about. The numbers must stay exactly the same, at 0.52, 0.585 and 0.65 for those three, and 0.0/0.0625/0.35/0.875 and 0.355/0.2/0.16/0.6 for the preset bar and the chooser. overviewButtonText and compareButtonText remain as constants.

getPollInterval goes from the header along with the listener declarations. I still need to check that no test or caller reads it, and any that does will need another way to learn the interval.

Tests should pin down that choosing an output in the chooser still fires onChosenOutputChanged exactly once and still does nothing for the not-connected item. Clicking overview and compare should fire their callbacks, and clicking them with no callback set should not crash. The component IDs "overviewButton" and "compareButton" must still find the buttons, and the child bounds should be unchanged for a fixed bar size. The about button is modal and awkward to click in a test, so it is probably enough to check that it is visible and has its tooltip.